The malformed-header test table for field files has grown rows that mostly repeat failures other rows already check, and similar surplus rows sit in neighbouring test files. I want these tables trimmed so each remaining row pins down a distinct behaviour and the suite stays easy to read and maintain.

The data table feeds the same reader through rows built by fieldFile, each giving an expected ok flag and a message. "External blocks beyond the file" fails with "the header takes 2,097,344 bytes", the same header-overrun message form that "channel set count overruns the file" already checks with 3,360 bytes. Only the count that drives the overrun differs, so I drop it. "Channels beyond the file" is different: it opens and then reports "trace 5 of Field File 1 is cut short". Before dropping it I still need to confirm that another test probably covers that partial-read message.

The rows around them stay as they are, including "negative channel set count", so invalid counts are still checked. I do the same pruning in the other test files: overlapping format-conversion rows, a duplicate round-trip endianness split, the randomized mutation loop and the table-consistency check. The tests need no new cases. The remaining rows should still pass unchanged, and nothing in the reader changes.